Reading a file into data should give data only for a regular file. Today, pointing the reader at a FIFO blocks, and pointing it at a link to /dev/zero never stops reading. A directory should give nothing too. A link to an ordinary file must still be followed and read as before.

The settings code is moving to a shared file reader that can refuse links, cap the size, and report the reason with an errno such as ELOOP, EINVAL or EFBIG. NSData's dataWithContentsOfFile probably reads through the same backend, so it should get the same protection at its own level. A path that names a FIFO waits for a writer that may never come. A link to /dev/zero returns bytes forever. In both cases the caller hangs or keeps growing memory, when it should simply get nil.

For NSData I keep links followed, because callers expect a symlinked regular file to read normally. Only the final target has to be a regular file, and it must be opened without blocking so that a FIFO cannot stall the call. The test needs to pin down several things in a temporary root. A FIFO gives nullptr, a link to /dev/zero gives nullptr, and the root directory itself gives nullptr. A link to a plain file still returns "plain bytes". Running the test also proves nothing hangs.